The frame benchmark reports only wall-clock times: a median and a 90th percentile for each scenario (repaint, zoom into the wide folder, tree drawing). On a busy machine those numbers also count the time the thread spends waiting for a core, so they jump between runs and hide what a frame really costs. I want each report line to also show the CPU time this thread spends per frame, as a median and a p90 next to the wall figures. Warm-up and setup frames that are not part of a series must not leak into it.

Today `draw_ms` times `draw_all` plus the surface flush with `Clock::now()` and returns wall milliseconds. `report` sorts the vector and prints the 0.5 and 0.9 quantiles. Wall time covers preemption, so on a loaded box the median says more about the scheduler than about drawing. Thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` counts only the cycles this thread actually runs, which is the cost we care about. I need `<time.h>` and a small `cpu_ms()` helper that turns the timespec into milliseconds.

How do the CPU samples reach `report`? I could change `draw_ms` to return a pair, but every caller would then have to keep two vectors. Instead I keep one global `g_cpu`. `draw_ms` pushes a sample into it on every call, `report` summarizes it next to the wall vector and then clears it. The callers mostly stay as they are. The cost is that I have to keep stray samples out. The warm-up `draw_ms` before the repaint loop needs a `g_cpu.clear()` after it. The same goes for the `first` tree frame, which is reported on its own line. Any other `draw_ms` call outside a reported series probably needs the same treatment, and I should check the rest of main for that.

The zoom loop is the awkward case. Each round first calls `draw_ms` to draw the zoomed-out state, and that frame is not measured. Then it times `zoom_into` plus `draw_all` by hand. So I pop that unwanted sample with `g_cpu.pop_back()` and measure the manual block with its own `cpu_ms()` pair. That keeps one CPU sample per wall sample, and since each series then has equal counts, printing `ms.size()` alone stays correct.

In `report` I turn the quantile lambda into one that sorts whatever vector it is given, and apply it to both. Repeated sorting is harmless. The index math casts `v.size() - 1` to double before multiplying, which is cleaner than the old implicit conversion. An empty vector would still misbehave, just as the old code would. But `g_cpu` is empty only if a series has no frames, and that does not happen here. I narrow the format a little so both pairs of numbers fit on one line.

To check it, the frame count in each line should match the number of samples in `g_cpu`. CPU medians should never be much above wall medians. Running the benchmark with competing load should move the wall numbers while the CPU numbers stay roughly steady.